Placing each fault on a page looks costly: the first fault makes the checker index every line of the text, and references checked at the end of the page can point anywhere. I want places found more cheaply while staying exact, including for tags spanning several lines.

Today `TagScanner::positionOf` builds a `LineIndex` over the whole text the first time it is asked, then asks it for the place. Most asks fall on the scan's own line or near it, so I plan to count lines from `lineStart_` when the place lies within 4096 bytes either way. That needs the line number of `lineStart_`, which `moveTo` can record from `document_.line`. A place can lie before the scan's line: a tag broken over lines leaves the scan past an attribute written higher up. In that case I walk back one line start at a time. References are different. `resolveReferences` runs at the end of the page, where places can be anywhere. So `holdAt` should skip placing while resolving. Afterwards I sort the held offsets, plus each duplicate's first id, and count newlines in one forward pass.

The test must pin both cases. An `img` spread over three lines, with `hreff` on line 2, must still report 2:6 even though the scan has moved on. A missing `#none` anchor resolved at the end must land at 5:10. I expect the same results from the other reading in the test table, probably the one that `same` refers to. Separately, I also reserve the index's line starts ahead of time, and I make `wanted_` a deque so it doesn't move as a page's links accumulate.